Every executed statement currently costs an extra trip to the server, because it asks for its affected-row count right away. Almost no caller reads that count. Over a slow link those extra round trips add up on long runs of inserts, such as receiving a project with its documents. The count should cost nothing unless it is actually read.

Right now, Query::exec calls statement->getAffectedRecords immediately after execute and stores the result in rowsAffected_. The header's rowsAffected() just returns that field. Over a network link that query is a separate round trip, and it is paid on every exec even though most callers never look at the number. So I am making the count lazy. exec only sets rowsAffected_ to -1, meaning "not asked yet". rowsAffected() becomes an out-of-line const method. On the first call it asks the server through api::call and caches the answer. The field has to become mutable, and its initial value changes from 0 to -1.

There are a few edge cases. If there is no statement, the method should return 0. The cache has to be reset on every exec, so a reused query never reports a stale count. The count also has to be read before the statement is re-executed or freed, which is probably fine for existing callers, but I still need to check them. A test should check that rowsAffected() after an update matches the number of rows changed. It should also check that a second exec on the same query reports its own count rather than the cached one.